When TELVAR-K20-Dizer starts with no display to show windows on, InitCVIRTE still tries to create the Qt application, and the process fails abruptly instead of reporting the problem. It should return 0 and print one clear line on standard error explaining that no display is available.

Today InitCVIRTE returns 1 early if qApp already exists. Otherwise it stores argc in a static, because QApplication keeps a reference to it, and does a bare new QApplication that is meant to live until the process ends. The header promises 0 on failure, but this path never returns 0. With no display, constructing QApplication is where things probably go wrong, and the caller never gets a chance to react. So I want a check before construction that decides whether a display is missing and, if so, returns a reason. That check needs argc and argv, since a -platform argument could change the answer. I'll put both the check and the construction in a display helper, detail::missing_display and detail::start_application, so the platform decision lives in one place and the leaked, process-long lifetime is kept there too.

When the check fails, I print "TELVAR-K20-Dizer: " followed by the reason to stderr and return 0, before the static argc is set. The header comment also needs updating to describe that 0 comes with one line on standard error. A test should pin down three things: with no display, InitCVIRTE returns 0, writes exactly one line, and leaves qApp null; and a later call after a successful start still returns 1.